The value tests that check our code against Python oracles each do the plumbing their own way. Some go through a foundation-only helper, and others open a pipe to python3 by hand with fixed-size line buffers and their own field splitting, unescaping and widening. I want every oracle-driven test, the FormatString tests included, to use one shared test-support facility. That way running the oracle, reading its lines and splitting tab-separated fields behave the same everywhere and live in a single place.

The FormatString tests currently include support/FoundationOracle.h, use the foundation_test namespace, and run a small inline Python program through Python. Each loop then calls Lines on the output and Fields on every line before checking the field count. Other value tests read datetime_oracle.py and conversions_oracle.py through popen with char buffers of 512 or 1024 bytes, and they carry private copies of Unhex and Wide, while another test carries an unescape lambda. I'm moving everything onto a common header, common/TestSupport.h, in a qxxml_test namespace that provides Python, PythonScript, Lines, Rows, Words, Widen, Unhex and Unescape. That puts one implementation behind all of them instead of a second, foundation-scoped copy.

In this file each loop over Lines-then-Fields becomes a loop over Rows, which hands back the split field vector directly. The floating-point test used to stream the raw line into the ASSERT_EQ failure message. That line no longer exists, so I'm printing the fields with testing::PrintToString to keep the diagnostic useful. The integer test just asserts three fields, as it did before. The seed-based SCOPED_TRACE and the value parsing through strtod and stol stay as they are. Rows probably has to drop empty lines the same way the old Lines/Fields pair did, or the size assertions would start to fail. The check is simply that the existing expectations still pass against the Python output, with the same counts.